Typing into a control through the form's typing action currently applies to any named control. A check box, button or tree can have its text changed as if it were an edit field. Typing should work only on text boxes and combo boxes and report when a control takes no typing. Front ends that list controls also need one shared way to show a control's caption, its value and its items as plain text, instead of each front end building that itself.

Today Form::Type looks up the control and, if it is enabled, calls SetText with whatever kind the control is. Nothing stops a caller from "typing" into a check box or a tree, and the caller gets no signal either way. Select already returns false when the item is missing, so I will give Type a bool result in the same style: false for any kind other than "TextBox" and "ComboBox", and true otherwise. A disabled text box still returns true, because it does take typing and simply ignores it. The header comment needs the same wording, and any callers that treat Type as void probably need a look so they can use the new result.

For listing, I add two static helpers on Form. ValueText quotes the caption when there is one, and always quotes it for a text box, so an empty box reads as "". It then appends [x] or [ ], (o) or ( ), or the progress percentage. ItemLines walks nodes->Lines() and marks the selected line "> ". The selection is compared against a counter that counts from 1, so how selected is numbered still needs a check. Tests should pin down Type's result per kind, the empty-text-box quoting, each value form, and which line gets the marker.